The context menu has no way to show each swatch's contrast in its hint. Users want a checkable "コントラストを表示(&T)" item after "常に手前に表示(&S)", remembered in the settings file, so that each swatch's hint gains a second line with its contrast when checked.

The test for the main form's popup menu currently expects six items in fixed order: the always-on-top item N4, the separator N5, the copy-format submenu, information, another separator, and exit. It checks each item's caption and its OnClick handler name. The form is gaining a toggle for the contrast line in the swatches' hints, placed directly after N4 and before the separator. So the expected table needs a new row for ShowContrast1, captioned "コントラストを表示(&T)" and bound to ShowContrast1Click. The count in the assertion and the loop bound both go from 6 to 7.

For this test to pass, the form description has to declare the item in that position, and ShowContrast1Click has to be registered by name alongside N4Click and the others. Other tests should probably cover more than the menu: unchecked, each hint is the description's hint unchanged; checked, the contrast line follows it as a second line; and the CONTRAST key in [SET] is written only when it differs from the default or the file already holds it.